When a compiled BASIC source is handed to an assembler editor that is already open, "Auto Start Asm File" is written before that window asks about its unsaved edits. If the user cancels there, the setting names a file the window never shows. The setting should change only once the open window has agreed to show the file.

Right now `open_assembler()` saves the compiled asm path as "Auto Start Asm File" whenever auto-select applies. It then calls `open_assembler_editor(bool with_source)`, and the window reads the setting. The compile hand-over through `show_assembler_source` works the same way. For a closed window that is fine, since it just opens on the stored name. An open window, though, first asks about its edits, and a Cancel leaves the setting stale. I will change the interface call to take the path itself, with an empty string meaning "as it is". The window stores the path after it has agreed to show it. The callers store it directly only when the assembler is closed. I prefer this to saving and then restoring on Cancel, which would need the window to report back.

The services callback gets a path argument in the same way. An empty path there still means the stored file, as in the case where the setting already names the compiled file. The tests should pin down which path is handed over and the setting afterwards, in four cases. When selected with the assembler open, the path is handed over and the setting is left to the window. When the assembler is closed, the setting is stored. When not selected but the setting already names the file, an empty path is handed over. When another file is named, nothing is handed over. The window-side implementation probably also needs updating, and I still need to look at it.